`vantrel-cli scan` is meant to list a card's catalogue the way the player does. Today it also reads every recording's telemetry track to build per-drive summaries and to take recordings' start times from the tracks. That makes a plain listing pay for track parsing, and it duplicates what `drives` already reports. Scan should read only the files' headers. Its JSON and JSON Lines output should carry recordings only, with no drive summaries. Passing `--track` to scan should be refused with a clear message, since scan reads no track. Drive figures stay with `drives`.

Right now `ScanOne` returns early for text output. For every record form it first builds a `DriveTelemetry` over the catalogue and calls `ReadDrives`, turning each drive into a `DriveRecord`. The JSON document then gets a trailing `"drives"` array. JSON Lines emits the drive records ahead of the recordings, and CSV lists only the recordings. Even when no drive is emitted, the telemetry object is threaded into `RecordingRecords` and `AddRecordingMembers`, where `RecordingStartClock(e.info, telemetry.Of(entry))` takes each readable recording's start from its track. So every record-form scan opens and parses all the tracks.

The cause is simply that scan took on `drives`'s job. I want a clean split: scan reports what the catalogue learns from headers, and `drives` owns everything that comes from tracks. I could keep the drive records and make the telemetry lazy, but the start clock would still pull on tracks. Two commands would also keep presenting the same figures in two shapes. Dropping the drive output entirely is simpler and makes the cost of scan predictable.

That means `AddRecordingMembers` and `RecordingRecords` lose their `DriveTelemetry` parameter. The start clock becomes the entry's `sourceStart` when the catalogue knows it, and otherwise `RecordingStartClock(e.info, {})` with no track data. For unreadable entries the start stays an empty `TrackClock`. `drives`, `events` and `info` call these helpers too, so I need to check each caller still builds. Any of them that wants track-derived start times will need its own path. In scan, `Document` shrinks to the card and rows. The `"drives"` array goes, the closing of the entries array now ends the document, and JSON Lines and CSV both become one record per recording. `ReadDrives` stays for `drives` itself, and the `DriveTelemetry.h` include leaves this file.

The JSON shape changes, so a consumer keyed on `"drives"` breaks. The schema version should go up, and the test expects `schemaVersion` 2. I need to find where `kSchemaVersion` lives and whether other commands share it before bumping it.

`OpenCard` now takes an optional track-file choice, and the listing options presumably carry `o.track`. Scan reads no track, so accepting `--track` silently would mislead. After `ParseListingArgs` succeeds, a set `o.track` becomes the error "no --track here: scan reads no track", and it follows the same stderr-plus-usage path with exit code 2. The merged check relies on `ParseListingArgs` always filling `error` when it fails. I should confirm that, or a parse failure with an empty message would fall through into a run.

Tests should pin the new shape. `scan --json` must report schema 2 and contain neither `"type":"drive"` nor `"drives":`, while still holding every recording's path, relative path and ISO start and end. `scan --jsonl` should drop from drives plus recordings to recordings only, and `scan --csv` should keep its count. A case for `scan --track` should expect exit 2 and the message. It is also worth checking that start times for recordings whose headers carry a clock still come out unchanged.